A learner who has never run the Wispen set-up cannot use instant page translation. They only get the "没有检查到…的路径设置" message, even though the word files that ship with the suite are already installed. On first use, the translator should set up that learner's settings to point at those bundled word files. A learner's existing settings must be left alone. If the system root cannot be created, the learner should be told why.

Today CheckWordLibrary builds sIniFile from sSystemRoot plus WordWispon.ini. If that file is missing, it sets ErrorStr_ to the "not set up" message and returns false. So a fresh system root always fails, even when usable word files came with the suite. Before the INI check, I want a first-use step that writes settings (the INI, a System.mdb naming the installed wordEnglish.orvo and mIndex.orvo, and a temp folder) when none exist. It should return false with a reason only when writing actually fails. If the installed folder is empty or incomplete, nothing is written and the existing message still applies. The step lives in trainersettings rather than inline, and it uses a public installedWordFolder member so tests can point it elsewhere or clear it. Finding the library folder moves out of cUser::libraryWordFolder into systemfolders::libraryFolder so both can share it.

Tests should cover several cases. With a partial folder, no INI appears and the old message is kept. With a complete folder, the INI and System.mdb contents are written and the page translates. A learner's own INI stays byte-identical. An unmakeable root yields an error and leaves the page untouched. The existing failure test should clear installedWordFolder.